The part of the CW demodulator that notices when the wanted signal has ended and only a stronger neighbour's leakage is left is spread across the demodulator's private state: its buffers, peak, flags and thresholds sit among unrelated tracking members and one long method. That makes it hard to read, hard to test on its own, and easy to break when the tracking code changes. I want this leakage check to be a self-contained unit that can be tested directly, while the demodulator decodes exactly as it does today.

Today `hearsOnlyLeakage` does all the work on every tracked sample on which the tracker has not already ended the line. It keeps `m_recentInput` and `m_recentChannel`, measures the power outside the channel as the norm of the delayed input minus the channel output, and keeps the highest value in `m_fOutsidePeak`. If that power reaches `NEIGHBOUR_OVER_NOISE` times the segmenter's noise variance and `LEAKAGE_STRONGER` times the squared mark level, it stamps `m_nStrongNeighbourAt` with the tracker position. Once the buffers cover window plus delay plus interval, it drops one interval, sets `m_bNeighbourKeys` from the peak, clears the peak, and, if a strong neighbour was there, asks `NeighbourLeakage::Explains` about the held window. If that says yes, it sets `m_nLeakageFrom` one window before the current position and reports that the line has ended. Other code reads this state: `drainSegments` skips marks from `m_nLeakageFrom` on, `isLoneWeakDot` uses the neighbour flag or the running peak, and the level follow uses `m_nStrongNeighbourAt`.

None of this needs the demodulator itself, only a handful of values at each sample: the tracker position, the mark level, the noise variance and the envelope length. So I'll move it into a `LeakageWatch` class that owns the buffers, peak, flags and thresholds. `Push(input, channel, now)` does the per-sample work and returns whether only leakage is heard. `NeighbourKeys(markLevel)` answers the lone-dot question. `LeakageFrom()` and `StrongNeighbourAt()` expose the two positions, and `Reset(delay)` restarts it. The demodulator only builds the snapshot in a small `leakageNow()`. I'd rather do this than keep the method and merely group its fields in a struct. A struct would still leave the logic bound to `Private` and still untestable without running the whole demodulator.

The watch needs the baseband rate when it is built, so the `Private` constructor has to work out `m_dBasebandRate` and `m_nDecimation` in its initialiser list rather than in the body. For that to work, both must be declared before `m_leakage`, and I need to check the member order. The level follow keeps reading `m_nStrongNeighbourAt`. Rather than touch every reader, I'll make it a const reference bound to `m_leakage.StrongNeighbourAt()`. That requires the accessor to return a reference to a stored member, and `m_leakage` to be declared before it, which it is. `LEAKAGE_WINDOW_SEC` stays as an alias of the watch's `WINDOW_SEC`, because other code in the file probably still uses it and the two must not drift apart.

One small difference: the old code read `m_pChannel->Delay()` on every sample, while the watch gets the delay once in `Reset`, called from `startTracking`. That only matters if the channel filter's delay could change during tracking, which I'll confirm it doesn't. Reset also has to restore the old start values. The strong-neighbour position goes back to the minimum over two, far enough in the past, and the leakage-from position goes back to the maximum, so no mark is dropped before a check fires. The peak and the neighbour flag are cleared, as before.

`isLoneWeakDot` used to combine the flag from the last check with the running peak compared against ten times the squared mark level. `NeighbourKeys(markLevel)` has to keep both sides of that test, or isolated dots between checks would be judged more loosely.

Tests for the watch on its own should cover these cases. No check fires before window plus delay plus interval samples. A quiet outside band never calls the explainer and never moves the leakage-from position. A strong outside tone sets the strong-neighbour position only when it clears both the noise and the mark-level thresholds. When leakage explains the window, `Push` returns true and the leakage-from position lands one window before the current position. `Reset` restores the start values. An end-to-end decode with a strong neighbour should match today's output.